Several test files each keep their own copy of the same status-poll check: a read of LED_DATA in SYSTEM_TYPE. Some of them also keep their own copy of helpers for filtering frames. These copies can drift apart. The tests should share one definition of "status poll" so they all agree on what a poll is.

This test file defines its own isPoll in an anonymous namespace. It returns true for frames with frameType FRAME_READ, dataType SYSTEM_TYPE and channelId LED_DATA. The file uses it once, to check that the frame caught after `seen` is a status poll before it times the typing. The same function is copied into at least two other test files, and one of those also has its own framesSince. A shared test-kit header, kit/Frames.h, now provides isStatusPoll and a framesSince that takes the filter as a parameter. So the local copies should go, and every caller should use the shared one.

Here that means including kit/Frames.h, deleting isPoll, and calling kit::isStatusPoll at the one call site. The test's behaviour should stay the same, provided the shared predicate checks exactly those three fields. I still need to confirm that in Frames.h. The sibling test files need the same swap. Their existing assertions, which tell polls apart from real traffic, are enough to pin this down, so no new test is needed.